Sending and receiving files between users does not work. When someone offers a file and the user accepts, the client answers "Too many sessions going on." and refuses, because there are no transfer windows to take the offer. The user also cannot offer a file to anyone. The client should be able to offer files, accept offers into a free transfer window, and carry out the transfer.

Today, when Ask handles PMQuestion::File, it asks yes or no. On yes it reports "Too many sessions going on." and then always sends $FNO, so the sender is not left waiting. ApplyPM also leaves plan.unloadTransfer and plan.transferCommand on a TODO and does nothing with them. The main window has no transfer windows at all. I am giving Quilm a fixed array of kTransferSlots FormHolder<FileTWindow>s called FTWin. A window that is not shown counts as free, which matches the PMPool approach and avoids a separate bookkeeping structure. TransferSlots turns that array into TransferSlotView values: inUse, waiting (no link role and status caption kStWaiting), and the user. That way the offer rules in transfer_offer.h can decide which slot an answer belongs to without touching the forms.

OfferFile covers both entry points, "Send file to ..." and a conversation window's "Send File...". It runs the picker, measures the file and claims the first free window. AcceptFile replaces the refusal in Ask. The edge case that matters is a stray answer. An unload or RS command counts only for a window that is still waiting and was offered to that same sender. Otherwise it is dropped silently, and for an unload the plan's question is cleared before it can be queued. An RS address must be a dotted address. Tests should cover offers of size 0, 1, 1023, 1024, 1025 and 10 MiB arriving intact over loopback. They should also cover answers from the wrong user being ignored, and a cancelled picker.